The report writer and the report reader each spell out the XML element names ("device", "venid", "fw_item" and so on) as separate string literals. A rename or typo on one side silently breaks round-tripping. The names should be defined once and shared by both sides, so the two cannot drift apart.

The writer builds its device and fw_item blocks from NamedValue arrays of literal names. The reader matches incoming node names against its own literal table, kReportElements, and has a separate kDevice constant. Nothing ties the two lists together. If an element is added or renamed in only one place, the reader simply stops recognising that element and nothing reports it.

I plan a ReportElement enumeration with a single name table in this file and a lookup, report_element_name, indexed by the enum. A static_assert will require the table length to equal SHARED + 1, which catches a missing name, though not a name out of order. This means the order of kElementNames must follow the enum exactly. It is still worth a look that "device" and "fw_item" are only ever written as containers. On the reader side, the existing struct name clashes with the new enum, so it becomes ReportField and find_element becomes find_field. A test should check that every enum value maps to its expected string, and that a written report reads back to the same NicInfo.